The printed configuration sheet, and the PDF export that uses the same page, stays in English even when the application runs in another language. The column headings, the "File:" and "Date:" lines, the sheet title and the "Page N of M" footer are all fixed English text. The title also uses the controller's raw section name rather than the one the tree shows. Everything the sheet prints should follow the active translation, and the title should name the controller the way the tree's first node does. A translated user then gets a sheet that matches the screen.

Today the sheet code builds its fixed text from literal strings. insertSectionTable writes "Parameter" and "Value" into the header row of every section table. fillDocument concatenates "File: " with the file name and "Date: " with the formatted timestamp. SheetTitle glues "Configuration of the " to the Latin-1 name from SectionInfoOf(Section::Controller). PaintSheet draws the footer with "Page %1 of %2". None of these goes through a translator, so a loaded translation has no effect on them. The rest of the application is being moved onto translations, with the main window's actions and panel names marked for "gsm::MainWindow" and the editors' captions passing through TranslatedCaption. That leaves the sheet as the one place that is still English only.

These are free functions, not methods on a QObject, so tr() is not available. I will call QCoreApplication::translate with a single "Sheet" context so that lupdate collects all the sheet strings together. The concatenations become "%1" placeholders, "File: %1", "Date: %1" and "Configuration of the %1", filled with arg(). That way a translator can move the value within the sentence, which a word-order-bound concatenation would prevent. The page footer already used placeholders and only needs wrapping. The date format string "yyyy-MM-dd HH:mm" stays a literal, because it is a pattern and not prose.

For the title I am not translating the controller name inside the sheet code. I will pass it through TranslatedSection from shownnames.h, the same lookup the tree uses for its first node. That keeps the wording on paper identical to what the user sees on screen. I will add a translator comment on that string saying what %1 is, since "the" before it may need different handling in other languages. The section names and row captions in the tables come from SheetSections. Whether they are translated depends on that code and needs a look, but the test assumes they arrive in the translator's language.

The existing sheet test checks order by looking for section names and caption–value pairs. It skipped the password row by comparing its caption with the English "Password", which breaks once captions are translated. The check should skip that row by the parameter's key instead. The order check should also move into a helper so it can run with and without a translator loaded, and it should report a section that is missing instead of passing silently.

A test should load a QTranslator with a few Sheet entries and a translated caption. It should then check that the painted or exported text carries the translated heading, file and date lines, title and footer, and that each section's rows still follow its translated name. Without a translator, the English "File: ..." and "Date: 2024-05-07 14:02" lines must stay byte-identical, since the placeholder substitution produces the same text as the old concatenation.